When a cloud download of the open idea begins while a take the host stopped is still on its way into that idea, the begin answer is put off and handled again later. By then the download stage may have given up, yet the late answer still acts on the idea, copying or giving it up although no download follows. A copy refused only because a take is still arriving is also reported as a failed copy. A stopped take should be in the idea before the download decides what becomes of it, and stale answers should leave the open idea untouched.

Today the DownloadBegins branch of HandleIdeaSync builds an answerLater lambda that posts the same DownloadBegins back to the message thread. It is used in two places: when the idea gate is busy, and when the open idea is the one downloading, the gate is entered and m_takesToFinish is above zero. In both cases the answer comes back through the message queue with the same beginToken, and nothing checks whether the download stage still waits for it. A stage that timed out meanwhile still gets its open idea copied, released or held back. Separately, when duplicateOpenIdea returns Refused, copyFailed is set and it is treated like a real copy error.

I ask the cloud sync first. When beginToken is nonzero, m_cloudSync is set and IsAwaitingSyncBegin(beginToken) is false, I break before the gate and leave the idea as it is. The interface's default returns true, so implementations that cannot tell behave as before. I am also dropping the deferral for stopped takes. Instead, once the gate is entered and the open idea is the one downloading, I call finishStoppedTakes(), which turns the queued takes into clips right away under the model mutex. Posting yet another retry would only add another trip through the queue and another chance to go stale. The busy-gate retry stays, now given directly to IdeaGateHold, and it is covered by the new staleness check.

duplicateOpenIdea now finishes stopped takes and waits for transcodes itself, and it refuses while hasTakesOnTheirWay still holds. That refusal means "try on the next pass", not "the edits were lost". So a Refused result still holds the download back, but copyFailed becomes r != Refused. I still need to check how the code after this branch answers the stage and uses copyFailed, probably to tell the user.

Tests, using the fake's awaitingSyncBegin flag: with it false, a DownloadBegins carrying a token leaves the idea unchanged and makes no copy. A take stopped off the message thread before the begin must be a clip of the idea, or of its copy, before the download proceeds. A Refused copy must hold the download back without reporting a copy failure.